Two of the trace readers in this test file, ReadPattern and ReadChecks, each carry their own copy of the same line-splitting and filtering logic. Each one builds the "pid:" prefix from a process id, walks the trace text line by line, and keeps only that process's ":Call " lines. If the trace format or the filter ever changes, both copies have to be found and edited in step, and any other reader would add a third copy. Selecting one process's relayed call lines should live in one place, with both readers producing exactly the results they produce today.

Today ReadPattern and ReadChecks both format the process id as a four-digit lowercase hex prefix with a colon. Both walk the trace by finding each '\n', clamping to the end with std::min, and taking the substring. Each skips any line that does not start with the prefix or has no ":Call ". Only after that do they differ: ReadPattern maps lines to letters such as E for K32EnumProcesses, and ReadChecks starts a new check on each NtQuerySystemInformation(00000005, call. The shared part is a verbatim duplicate, which is the whole problem.

I'll pull it into a helper, CallLines(trace, processId), that returns the matching lines as a vector of strings in trace order. I considered a callback-taking iterator to avoid building a vector, but the traces are test output. A plain vector that both loops can range-for over is simpler and keeps each caller's logic untouched. The line format comment, "pid:tid:Call dll.Function(arguments) ret=...", moves to the helper, where it describes what is returned. Inside the helper the line can't be const, because I want to move it into the vector. The edge cases carry over unchanged. When no trailing newline exists, find returns npos, min clamps it to trace.size(), and the final partial line is still read. Setting at to end + 1 then ends the loop. An empty trace yields no lines. The prefix check stays rfind(prefix, 0) == 0, which is the negation of the old skip condition.

Nothing in either caller's body has to change besides the loop header. ReadPattern's executionState default parameter stays as it is. Any other reader in the file that still copies this scan could also move to the helper; that needs a look. No new test is strictly needed, because the existing tests that use ReadPattern and ReadChecks pin the behaviour. They should still produce identical patterns and checks, including for a trace whose last line has no newline and for lines belonging to other process ids.